The input fuzz harness has grown wordy for what it does. Its header and helper comments run long, the per-event check spells out the same selection conditions several ways, the event decoder is a long switch whose cases mostly repeat each other, and some small things (an unused include, two constants declared separately) add noise. I want the file shorter and easier to read alongside the other tests, which are getting the same tightening. It must still accept the same bytes, turn them into the same SDL events and catch exactly the same faults.

The harness feeds byte groups to the real InputHandler and Application as SDL events, then calls check after each one. Today check has two separate failures: one for N outside 0..maxAngles, and one long condition for the selection. That condition rejects unsorted pickedVertexEdges with std::is_sorted and duplicates with a separate std::adjacent_find, writing out s.pickedVertexEdges in full every time. After that it compares the structure with the cached build(N) reference whenever no rebuild is pending. The comments around the reference and at the top of the file say the same thing in three or four sentences where one or two would do.

The two sortedness tests amount to one requirement: the half-edges at the picked vertex must be strictly increasing. A single std::adjacent_find with std::greater_equal<>() finds the first pair where an element is not smaller than the next, which is exactly a violation of that. So I can replace both calls with it, keep a local reference to pickedVertexEdges to shorten every use, and pull the N range test into the same condition. The cost is one merged message, "N out of range, or the selection names records that do not exist". I accept that, because a failure here means reproducing from the input anyway. Using greater_equal means adding <functional>. <memory> looks unused, so it can go, though I should confirm nothing in the file still needs it.

In decode, the switch on b[0] & 7 computes the key code for every event and repeats the (b[0] & 7) expression in the key and button cases. I'll name the kind once and use two range tests (kind <= 2 for keys, kind <= 4 for buttons). The remaining kinds 5, 6 and 7 collapse into one nested conditional: for kind above 5 the type is b[1] % SDL_NUMEVENTS, and for 5 it is SDL_QUIT when b[1] < 4, otherwise SDL_MOUSEMOTION. The key code moves inline into the key branch. One edge case needs care: the old default branch cast to Uint8 explicitly. The conditional mixes an int with enum values and is assigned straight to e.type. Every value fits because it is reduced modulo SDL_NUMEVENTS or is an SDL event constant, so the bytes still decode identically.

In LLVMFuzzerTestOneInput, the goOn local and its two ifs become a single test on handler.apply(event). Inside it, the check that only SDL_QUIT may end the loop comes before the break. The order is preserved: a non-quit stop still fails, and a quit still stops handling the rest of the input. In main, total and perInput go in one declaration with the same values, 100000 and 500. The comment on generate shrinks to the same facts: four in ten keys that change something, one in three clicks, about one in 512 ending a batch, none closing the window.

Nothing outside this file depends on these internals as far as I know. The neighbouring test files are being compacted in the same style, with tuples and strictly-increasing checks there too, so the tests stay consistent with each other. The libFuzzer build under HEXIL_LIBFUZZER and the standalone main should both still compile. The scripts/fuzz entry point is unchanged.

To show nothing was lost, I'd run the standalone build over the existing corpus and the fixed-seed stream (seed 20261207) and expect it to stay silent. I'd also want evidence that the new check still bites: an unsorted or duplicated entry in pickedVertexEdges, or an angles value past maxAngles, should still reach fail. For decode, comparing old and new output over all kind values and the b[1] < 4 boundary would confirm the events are identical.